When `gyors_variacio` runs with the real clock and no thread count set, it starts one worker thread per core even late in the deal. By then a search takes well under a millisecond, so thread start-up is pure overhead. Late searches should run single-threaded.

Today, when neither `b.szalak` nor `a.kereses_szalak` is positive, `gyors_variacio` picks `hardware_concurrency()` threads (at least 1). It does this when `valodi_ora_e(a)` holds, `osszes >= 8` and `A.T <= 6`. `A.T` is probably the trick counter. Past the first few tricks so few cards remain that a search finishes in a fraction of a millisecond, yet we still pay to start and join a thread per core. The cheapest fix is to lower the trick bound to `A.T <= 4`. I am not raising the `osszes >= 8` floor instead, because the remaining depth is what makes the work small. A large `osszes` late in the deal is still cheap per distribution. The explicit `b.szalak` and `kereses_szalak` values keep taking precedence, so callers can still force threads.

The doc comment on `VariacioBeallitas::szalak` has to say that the per-core default applies only up to the fifth trick, and not later or with a test-driven clock. It should also say that the caller's thread reads the clock at every card played or taken back. A test would need the real clock to reach this branch, so it probably cannot pin the thread count directly. It could still check that results after the cutoff stay correct. The clock-driven tests stay single-threaded as before.